Builds that accept automation always composite, so the window tests never see the uncomposited drawing that release builds ship with. We want the window tests to be able to run a test build with compositing off, so release-style rendering gets checked on real window pixels.

Right now ShellApp::compositing() returns Compositing::On whenever automation_accepted() is true, and Off otherwise. Any build that takes automation, which is what the window tests drive, therefore always composites. The path release builds take, with compositing off, is never exercised through the window tests. Inverting automation_accepted() or adding a separate build flavour would either break existing automation or double the test builds. So I'll add an opt-out. When the build is compiled with SELKWARDEN_ACCEPT_AUTOMATION, compositing() reads SELKWARDEN_TEST_COMPOSITING through g_getenv, and if the value is exactly "off" it returns Off.

Any other value, or no variable at all, falls through to the existing logic, so current behaviour doesn't change. Keeping the check behind the compile guard means release builds never look at the variable. Comparing through std::string_view needs the <string_view> header. The test harness probably needs updating to set the variable for the pixel tests. Those tests should confirm that "off" produces uncomposited output and that an unset or different value keeps compositing on.